An elevated process acting on the user's files with the user's lowered rights currently settles two things once for its whole life: whether it is elevated, and a lowered token held open process-wide. Each scope of acting as the user should instead read the process token as it stands when the scope begins, and leave nothing open after it ends.

Today TActingAsUser caches IsElevatedProcess in a function-local static. It also takes its lowered token from SharedLoweredToken, which builds the token once under a static mutex and keeps the UniqueKernelHandle until the process exits. The comment on that function assumes the process token never changes. That assumption is all that justifies the cache, the lock and the handle that is never closed. I would rather not depend on it. A lowered copy is cheap to make with LoweredProcessToken, and each impersonation is already per thread. So I plan to drop the shared token and the static flag, set elevated_ in the constructor's initializer from IsElevatedProcess(), and make a local UniqueKernelHandle for each scope. ImpersonateLoggedOnUser takes the thread's own impersonation token from it, so the local handle can close when the constructor returns.

The failure path stays the same: if the token cannot be made or taken up, the constructor still throws runtime_error. The header comment must stop saying the token is made once for the process. The <mutex> include is no longer needed. In the test, the four-thread stress loop only existed to exercise the shared token, so it goes, along with <atomic> and <vector>. The test should still pin down that a scope lowers only its own thread, that leaving the scope reverts it, and that a machine-location scope keeps more rights than the user.